When a booking form closes without using its claimed slot and the page is too busy to write, the release fails and the slot stays "Engaged" behind a running station. No other station can ever take it. The release should succeed on a later refresh instead.

Today ReleaseClaim runs writeTogether to empty the cell and paint it FreeSlotColor if the grid still shows the mark. A RecordLocked AppError from that write goes straight out. When another connection holds the page through every retry, the stored cell stays "Engaged". The claim belongs to a station that is still running, so other stations will not take it over. I would rather not block the closing form or show a dialog. Instead I catch RecordLocked only, log it as passed over, and remember the page key, cell and mark. Each pollChanges then retries through a store-level releaseCell that clears the cell only if it still holds the mark. That way a slot someone else has taken or emptied is left alone, and the retry works even if the station has moved to another page. Errors other than RecordLocked during a retry mean the page is gone, so that entry is dropped. If ClaimSlot claims the same cell again, any waiting release for it has to be removed first, or a retry would empty the new booking.

The test opens a slot and holds a transaction on a second Database while the flow closes. It then checks that no dialog appeared and that a fresh station still reads "Engaged". After a.page.pollChanges(), both the stored text and a's grid should be empty, and b should be able to open the slot. The stress harness also needs to drain the left-over claims before it counts dialogs.